A payload's description extension can describe only one patch: one set of size and CRC facts, applied against one source. Users with several releases of the same source (regional or revision variants) must ship and pick between separate payloads. I want one payload to carry several variants, each with its own label, facts, body checksums of source and result, and its own patch bytes, with the first variant using the existing patch block. Reading must reject malformed or misordered variant data outright, and writing a block then reading it back must give the same variants.

Today the extension after the description text is a run of typed fields: code page, title and the four facts. Each field is a type byte and a two-byte little-endian size, then the value. ReadFields walks them, fills the known ones, and steps over any type it does not know. SplitDescriptionBlock checks the trailer, magic, version and the NUL before the fields. If anything fails, it resets the code page, title and facts by hand and hands back the whole block as text. ComposeDescriptionBlock writes the same fields back. Nothing can express a second patch, which is the whole need.

I'll add a variant field holding six 32-bit values (the four facts, then source and result body CRC-32s, so kVariantFactsSize is 24) followed by a label. The awkward part is the patch bytes. A field's size is only 16 bits, so a later variant's patch cannot fit in one field. Moving the patch outside the field run would break the trailer layout. So I'll split each later variant's patch into piece fields of at most 0xFFFF − 1 bytes, each starting with the variant's number. Variant 0 never gets pieces, because its patch is the existing patch block. Since ReadFields steps over unknown types, older readers probably ignore variants and still read the rest.

Reading uses two passes, so each patch is sized once instead of grown piece by piece. ReadFields validates every field and only sums each variant's piece bytes into pieceBytes. A piece must name a variant that is already declared and is not 0, so a piece before its variant fails. JoinPieces then sets each later variant's patch length and copies the pieces in order. That copy can trust the sizes because the first pass already bounded everything. JoinPieces fails if a later variant has no bytes at all, or if SetLength fails. ReadVariant rejects a value shorter than 24 bytes, a label longer than MaxVariantLabel, a variant past MaxPatchVariants, and a label that did not copy in full.

Clearing now has to cover labels and patches too, so I'll put it in one ClearExtension that walks up to variantCount. On entry, SplitDescriptionBlock cannot trust the caller's count, so it sets variantCount to MaxPatchVariants first to drop every slot's buffers. The failure path uses the same function. On the writing side, AppendVariant writes the variant field, then the pieces for any variant after the first. It fails on a label that is too long, or on a later variant with an empty patch. That keeps ComposeDescriptionBlock from producing a block the reader would refuse.

Other places must follow. PayloadExtension needs the variants array and variantCount, and PatchVariant needs facts, the two CRCs, label and patch. MaxPatchVariants and MaxVariantLabel need defining. Code that builds or applies payloads probably needs to choose a variant by matching the source; that still needs a look.

Tests should round-trip several variants with labels and distinct facts. One should use a patch longer than one piece, so it is split at 0xFFFF − 1 and joined back in order. Splitting must reject a piece before its variant, a piece naming variant 0 or a number past the count, a later variant with no pieces, an over-long label, and one variant too many. Each of those must leave the extension fully cleared and the text equal to the whole block. Splitting into an extension that already holds variants must clear the old labels and patches.